The test helper code that manages scoped environment variables, a temporary root directory, child-process peers and command runs is laid out in a style that no longer matches the rest of the project. Short if/else pairs span four lines, signatures break early, and the deadline arithmetic at the end of RunCommand is wrapped in a hard-to-read staircase. The project is being reformatted to a wider line limit with compact single-statement branches. This file should follow that style so diffs stay clean and readers see one consistent layout. Behaviour must not change.

The file's logic is fine as it stands. ScopedRoot's destructor restores R7K_ROOT if a previous value existed and otherwise unsets it, then removes the temporary path. ScopedEnv's destructor does the same for an arbitrary name, and its constructor sets that name to the given value or unsets it. The Peer constructor takes a program, arguments and extra environment entries. RunCommand reads lines until the deadline, then waits for the process with a timeout of at least 100 milliseconds, or the time remaining if that is longer. The problem is only layout. These lines were wrapped for a narrower column limit, and other sources in the project are being rewrapped for a wider one, so this file is out of step.

I am reformatting rather than restructuring. The short if/else pairs go onto single lines: "if (hadPrevious_) setenv(...)" and "else unsetenv(...)". The Peer signature fits on one line. In the RunCommand return, the std::max<long> call is broken after its opening parenthesis so that 100 and the duration_cast expression each sit on their own continuation line. Tidying the clamp with a helper or naming the remaining time would be cleaner, but that would be a semantic edit mixed into a whitespace pass, so I leave it out. The other sources get the same treatment in the same pass. Collapsed one-line ifs, joined signatures and rewrapped duration_cast expressions all come from the formatter, so configuring the tool once is the real change. Hand edits alone would not keep it.

Nothing should behave differently. The tokens must stay identical, including the std::max<long> clamp and the order of the calls in the destructors. The existing tests that use ScopedRoot, ScopedEnv, Peer and RunCommand are the check. They should build and pass unchanged, and running the formatter again should leave the file as it is.